Engine stages such as converting a song to MIDI, decoding to WAV and changing key tell the caller only whether they succeeded, as a plain true or false. When one fails, the reason goes to the host as a side report, so callers and tests have to go and look in the host's list of failures. A user stop also looks the same as a failure. Each stage should hand back its own outcome: success, the failure with its kind, path and system reason, or a stop. Then the caller can act on it directly.

Today ConvertToSMF returns a bool, and the failure details reach the host as a side effect. The tests show this. After a failed conversion they check host.Failure() or dig through host.Failures for the kind, path and reason, for example WriteFailed on "taken.mid" with is_a_directory. So the cause and the result travel on separate channels, and a caller has to match them up. DecodeToWave, KeyChange and ProcessSingleFile work the same way, and a stop there returns false with an empty failure list.

I want each stage to return a result object that holds the outcome. It should still test as true or false for callers that only care about success, and it should offer FailureIfAny(), which is empty on success and otherwise holds the TFailure. A stop becomes its own value, built with the test helper Stopped(path), instead of a silent false. Things that are neither failures nor meant for the user, like a decoded copy that cannot be removed, go to the host's log.

In this test, I compare ConvertToSMF's FailureIfAny() against the expected TFailure for each unreadable-song case and for the directory standing at the MIDI name. I drop the host.Failures checks, including the one that expects no failures after the normal runs. The existing checks that no MIDI file is left behind, and that there is no progress and no begun stage, stay as they are. The other stage tests change in the same way, and the pipeline helper returns the result so a failure can be printed.